Our damaged-input tests flip bytes only in the text form of an object's properties. Nothing checks that a corrupted delta stream, read back with ReadDelta against a default object, stays well-behaved. A damaged delta must either end in the usual fatal message or leave every read value within its declared range. Nothing should read past the buffer, and a ranged integer or scaled float should never fall outside its limits. We want that path covered too.

The existing ChangedBytesNeverReadOutOfBounds test takes the text of a filled CTestEveryType. It overwrites each byte in turn with a few values and calls ReadText inside a try/catch that swallows ProcessEnded. That exception is what a FatalCapture turns a fatal message into. Binary deltas get no such treatment, yet they are probably the form most exposed to bad input. The gap is the delta read, not the text one. I'll build a default base object and a filled one, write the delta into a BitStream, then damage each byte of writer.Data() with 0xFF, 0x80 and 0x00. Each damaged copy goes to a fresh target through a BitStream reader, and I call ReadDelta on it.

A damaged name may hit the fatal path, so I need the same catch as the text test. I'll pull that try/catch into a small SurvivingFatal helper taking a callable, and make the text test use it rather than repeating the block. The new test goes beyond "doesn't crash". After each read, m_ranged must lie between 0 and 5 and m_scale between 0.0 and 10.0. The failure messages stream the byte index so a broken position is easy to find. One limit: a fatal can fire mid-read, leaving fields partly written. The range checks still apply then, because a value stays at its default or gets clamped. If clamping on delta reads doesn't hold, the test will show it, and the reader code will need a look.